Each statement sent through the asynchronous libpq connection class costs a full network round trip. A request that needs several statements, such as setting up row-level security context and then reading or inserting, pays several round trips. The wanted outcome is a way to send a batch of parameterized statements and get all their results back in one round trip. A failure in the batch should still surface as a proper database error.

Today the connection offers only `exec`, which sends one statement with `PQsendQueryParams`, flushes, and awaits `collectResults`, plus `execScript` for parameterless scripts. libpq's pipeline mode fits what is needed. I will enter pipeline mode, send every query, add a sync, flush once, then read results per statement until `PQgetResult` returns null. To avoid duplicating the parameter marshalling, I am moving it out of `exec` into a private `sendParams` that returns whether the send succeeded. I am also adding `waitUntilReadable`, which loops on `PQisBusy` and awaits the input waiters. It needs to handle a broken connection and a connection object that is destroyed while it waits.

After the first fatal error, later statements come back as `PGRES_PIPELINE_ABORTED`. I keep the first error and throw it only after the sync result has been read and pipeline mode has been exited, so the connection stays usable. If a send fails, the sync is missing, or leaving pipeline mode fails, the connection is in an unknown state and I mark it broken. Tests should pin down the result ordering, that an error raised midway is rethrown after the pipeline is cleaned up, and that the connection works normally afterwards.